Pairing parallel lines is slower and heavier than it needs to be on large drawings. PairParallelLines takes its three input lists by value, so every call copies all of them, although it never changes them. The face search also reaches back into the full input arrays for each candidate line that the direction index reports, which scatters memory reads across big lists. I want the pairing to avoid these copies and this scattered access, leave the inputs untouched, and find exactly the same face and opening pairs as it does today.

PairParallelLines takes first, second and third as GS::Array<lines> by value, so each call copies every list, and nothing in the body needs its own copy. I switch the three parameters to const references. The header declaration has to match, and its comment can now say that the input lists are not changed. Callers should build unchanged, since passing by const reference accepts the same arguments.

In CollectPairLoopHits the face index calls ForEachNearLine with only an index a, and PairLoopTester::TestFace then reads first[a] and second[k]. That is a random read into a large array for every candidate. The direction index now keeps copies of its lines, stored next to its entries in v order, so it can pass the line itself to the callback. I give TestFace an overload that takes both lines, e and q, and the lambda passes e from the index and q, the current query line, which is already in hand. I keep the two-index TestFace as a thin wrapper, because other paths probably still call it. I leave TestOpening unchanged, since its callers are not part of this change. ForEachNearLine's callback signature has to change to match, and its other users need a look.

The guard a < k and the order of the checks, parallelism first and then PassesFaceTest, stay as they are. The existing tests on the face records and on the width and length rules should still pass, which shows that reading the line from the index's copy gives the same result as reading it from the input array. A test with two slightly askew lines should also pin down that first is not flipped and that the centre line runs along the wall.